The cup standings, final standings and cup statistics screens only show Finnish text. That covers the headings, the column labels, the totals label and the key hint at the bottom. Players who don't read Finnish can't tell what these boards mean or which keys close them. These screens need to follow the game's language setting, the way the other boards and the jump screen are moving to, and show English wording when English is chosen. The keys themselves should not change. Each board's wait for a key should also be tagged with the input situation it belongs to, so that key handling and help can match the screen being shown.

Right now ShowStandings writes a fixed Finnish header. The competition number goes in the middle, followed by the suffix ":n osakilpailun jälkeen ---", encoded with _cp. The bottom line reads "ESC - lopettaa, T - MCtilastot". ShowFinalStandings prints a fixed "PEMMARICUPIN LOPPUTILANNE" banner. ShowCupStatistics prints "PEMMARICUP TILASTOT", the "Osakilp." label, a per-player "Sij.Pis. PC" block and "Yhteensä:". Every one of these goes straight to WriteText or WriteLine as a Finnish literal, so there is no way to switch language.

The other boards and the jump screen are being moved onto Say from game/language.h. Say takes a Finnish and an English form and yields words that the write calls accept. I'll use it here too rather than building a separate table for this file. That keeps each Finnish string next to its translation, and the _cp code-page literals can stay as the Finnish side. The header is split around the number, and the English needs the same split: "PEMMARICUP AFTER EVENT " before the number and " ---" after it. Word order stays correct because English can put the number at the end. For the fixed-width lines I'll pad the English so it sits roughly where the Finnish did, for example "Pos.Pts. CP" in place of "Sij.Pis. PC". The per-player block is laid out by the column lambda at 17 × (p − 1) offsets, so the header text has to keep the same width. The "Total:" label is shorter than "Yhteensä:    ", but the numbers are placed with MoveCursor, so the totals row won't shift.

The key hint changes wording only. 't' and 'T' still open the statistics, and WaitForClosingKey with kBoardClosing or kStatisticsClosing stays as it is. It's worth checking that the English hint ("ESC - quit, T - cup statistics") names the same keys those closing sets accept.

Next to each wait I'll call EnterContext with a context naming the screen: Standings, FinalStandings or Statistics. The results board, top ten, settings and jump prompts get the same treatment. In ShowStandings, pressing T passes control to ShowCupStatistics, which enters Statistics itself, so the context follows the screen that is actually visible. ShowFinalStandings enters FinalStandings and then falls through into ShowCupStatistics, which switches to Statistics, and that is correct. Both includes, game/input_contexts.h and game/language.h, need adding here.

A test should render each of the three screens under both languages. In Finnish it should find the original strings unchanged. In English it should find the English strings and no leftover Finnish. The header should read correctly with the competition number in place, and the statistics columns should still line up under the per-player data. A second check should drive the key waits and confirm the active context at each one, including the T path from standings into statistics.